Every large array is asked for with huge pages. For walk output written in order into slots of the longest walk, much of a slot may never be written. But a huge page is zeroed whole on first touch, so memory and time go to pages that hold no tokens. Arrays that are written in order should be able to ask for small pages. The graph's arrays, read at random, should keep huge pages.

Today allocate_array_memory serves sizes below kHugePageThreshold from malloc. Above it, it maps anonymous memory, aligns it to 2 MiB, trims the tail and always calls madvise with MADV_HUGEPAGE. That suits the graph's arrays, where random walks would otherwise miss the TLB at nearly every step. It is wrong for padded walk output. There, touching one token in a huge page zeroes the whole 2 MiB, even where the walks are far shorter than their slots. Returning unused space later with release_array_tail is not enough, because the damage is done at first touch.

I'll add a Pages parameter that defaults to kHuge, so existing callers keep their behaviour. With kSmall, the mapping is advised MADV_NOHUGEPAGE, which keeps it off huge pages even if the system would use them anyway. The heap path below the threshold ignores the argument. ArrayRegion::allocate has to forward it. The padded-slot output buffers in the walk drawing code should then ask for kSmall. A test should check that both choices allocate and release cleanly, and that padded output still comes out correct.